The main window has no way to set the fine grid step. Users need a dialog that shows the current step in millimetres, offers OK, Cancel and Help, and stores the new step on OK. It must not change the step during a drag that confines the cursor.

Today MainWindow handles commands like RulersCommand, but nothing edits view_.FineGrid. The dialog set already hides the real Qt dialogs behind virtual methods so tests can fake them. So I am adding an AskFineGrid method there that takes the step, the language and a help callback, and returns an optional step. FineGridCommand stays thin: it wraps the call in a DialogScope and builds the help callback from ShowHelpTopic with view_.ProgramFolder, UsesEnglish(view_.Sprache) and dialogs_->OpenManual. That way a fake can invoke help and the test can check that the manual opens. Cancel returns nothing and leaves the step as it is.

There are two early exits. With no board (current_ < 0) there is nothing to act on. While CurrentBoard().CursorCaptured() holds, the drag in progress snaps to the step it started with, so changing it partway through would be inconsistent. Tests should pin down four things: OK stores the step, Cancel keeps the old one, a captured cursor shows no dialog, and the help callback reaches OpenManual.